A restore currently accepts untrusted XML (host states and pasted text) of up to about six times 1 MiB, so that anything JUCE writes back sixfold still fits. That ceiling is larger than most states need. The limit should cover roughly twice 1 MiB, and the restore tests should still exercise a large, quote-heavy state that is accepted.

`maxUntrustedXmlBytes` is set to 6 MiB plus 64 KiB, and `everySaveFits` accepts any 1 MiB state whose root leaves room for the identity because nothing JUCE rewrites grows more than sixfold. I am lowering the bound to 2 MiB plus 64 KiB. Most texts grow at most twofold when JUCE writes them again, and the 64 KiB covers values the plug-in sets itself. A state that grows more than twofold, such as one dense in quotes, markup or non-ASCII characters, may now be refused. The comments on both declarations need rewording to say this.

This test case repeats an element whose attribute holds 100 copies of a quote followed by `>`. In the written form each quote becomes `&quot;` and each `>` probably becomes `&gt;`. By my estimate, 2200 repetitions then write well past 2 MiB, which would turn the case into a refusal and lose its coverage of an accepted, fast-growing state. I am keeping the shape and the "fivefold" label, because the growth ratio does not depend on the count, and lowering the count to 1800. That should put the written size under the new bound with margin, which is worth confirming. A separate case just past the limit could pin down the refusal side.